A text file saved as UTF-32 is not recognised as such today. The little-endian kind starts with the same two bytes as UTF-16, so the user is told the file is UTF-16, and the big-endian kind is not refused by its mark at all. Such files should be refused with a message that names UTF-32 and asks the user to save as UTF-8, so the advice fits the actual file.

Today ReadTextFile reads the bytes, then checks for a leading FF FE or FE FF. If it finds one it clears the text, sets errno to kUtf16Text and fails, and FileErrorText maps that code to the Greek Utf16Text message. A UTF-32 little-endian mark is FF FE 00 00, so it falls into the UTF-16 branch and gets the wrong name. The big-endian mark 00 00 FE FF matches neither check, so that file goes on to decoding. I plan a separate code, kUtf32Text, with its own Greek text, Utf32Text, beside the UTF-16 one in this texts file. The four-byte marks must be tested before the two-byte ones, and the literals need string_view so the embedded zeros count.

FileErrorText needs a case for the new code, and the header's comments should list it. The test should cover all four marks, each encoding in both byte orders. It should check errno and that the TTextReader message names the file and the right encoding.